The print preview window has no way to search the report for text. A user who is looking at a long report and wants the page holding a phone number, a name or a heading has to page through it by eye. Preview needs a working Find: the user types some text, optionally asks for letter case to count, and the preview jumps to the next place that text appears, wrapping round to the start of the report. It shows that page and highlights the match. If the text is nowhere in the report, the user is told so plainly.

Today the preview draws a page by reading records from the page start, as found by PageFinder, up to the next NewPage or EndDoc, and handing each one to PageRenderer. Nothing remembers where each piece of text ended up on the image, and the Find button on the form is not wired to anything. Searching needs two things the code lacks. The first is a way to walk the record file from a position forward, with wrap-around, and report which record and page the text sits in. The second is a way to map that record back to a rectangle on the rendered page so it can be marked.

I want to search the record file itself rather than the drawn pixels or a separate text index, because the file is already the single source of truth and TextOut records carry the text. A search helper probably takes the file, a start record, the record count, the text and the case flag, and returns the record number and page. Inside the form, FindNext starts from just past the last hit. With no previous hit it starts at the start of the page currently on the scroller, so repeated searches step forward and the first one begins where the user is looking. If the hit is on another page, setting the scroll value redraws it. Otherwise I redraw the current page so the mark appears. While drawing, I record each TextOut's placement, font and text keyed by record number, then paint the mark from the found record using the font metrics, so the highlight lines up with what the renderer drew.

The edge cases are these. With no file open, FindNext returns false. A miss leaves the found position and page alone. Case-sensitive matching must reject "PAGE 1" when the report says "page 1". A match that starts mid-record should mark only the matched letters, not the whole line. Wrap-around from the last page back to page 1 has to work. The mark must be cleared on every render, so a stale rectangle never survives a page turn.

The user-facing side is a small find window owned by the preview. It opens from FindBtn with focus in its text box and has a Find Next button. On a miss it shows a box titled "Find Text" saying the quoted text "was not found in the report." The form's key event filter is installed on children. The find window is a separate window, so I should check that keys typed there are not swallowed.

Tests should cover several things. On a multi-page report, FindNext moves to the right page and exposes a non-empty found rectangle. That rectangle should be more than a third yellow on the page pixmap, which proves the mark is painted under the letters. Successive searches should go to the next page and then wrap to page 1. Case-sensitive and absent text should return false without moving. Through the window itself, I want to check that the layout has no faults, that a phone number found on page 1 raises no message box, and that the missing text "Busy Lines" gives exactly one box with the expected title and text, using scripted message boxes.